When a picture is dropped on the main window, its path goes straight into the stored setting as a pre-converted string, bypassing the in-memory settings that the options page now reads. The options page can then show a stale path. A dropped picture should update both together.

Today `picMain_OLEDragDrop` converts the path with `StorablePath` and puts that narrow string into `PictureOrder::store` as an `std::optional<std::string>`. Once the picture is decoded, `PictureReady` writes it with `WriteAnsi` to `settings::kMainLoadFile`. The settings now live in one object behind `app_.settings()`, and the options page fills `txtMainLoadFile` from its `mainLoadFile`. A drop that only writes the stored value leaves that object behind. I want the order to carry only the decision to store, as a `bool`, because the wide path is already in `order.path`. `PictureReady` then sets `mainLoadFile` from it and hands the path to the settings side to persist. Keeping the converted string in the order would mean two forms of one value.

The storability check stays in the drop handler. It now goes through the settings-side check, so an unstorable path is still refused with a warning before anything is requested. The store still happens only after a successful decode, so a picture that cannot be decoded changes neither the window nor the setting. The fourth constructor argument becomes a `bool` that defaults to false, and every caller that passed a string needs updating. Reads of `app_.state.gNonTitleBar` and `gAutoAdjust` in this file move to `app_.settings()`. Tests should pin down that a decodable drop updates both `mainLoadFile` and the stored value. A failed decode should leave both as they were, and an unstorable path should only warn.